The command-line bet-set test file for wheel, wheel-check and intersect is out of step with the project's formatting style. Its include lines are not in alphabetical order. One statement, the copy of the shipped 旋转矩阵 directory in the fixture constructor, is wrapped even though it fits on one line. One expectation runs past the line limit. The same drift shows up in the other test files. The goal is for the file to match what the formatter produces, so that later edits do not come with unrelated reflow noise. Behaviour must not change.

In this file "test_support.h" is included before "cli_fixture.h", which breaks the alphabetical order that the sibling CLI test files are also being moved to. That order puts "cli_commands.h", then "cli_fixture.h", then "test_support.h", with gtest in its own block. The `CliBetSetFixture` constructor splits the `std::filesystem::copy` of `QUORLIN_DIST_FILES_DIR / "旋转矩阵"` across two lines, but the whole call fits in the column limit, so it should be joined. In `IntersectPrintsTheNumberedLinesOrTheRefusal`, the `EXPECT_EQ(outLines(), (std::vector<std::string>{...}))` line is too long. The fix is to break after the first argument and align the vector under it, which is how the other files wrap their long expectations.

I'll leave it to the formatter rather than hand-tune anything else. Moving the includes is only safe if none of these headers depends on another being included first. It probably doesn't matter, because each one should be self-contained, but that needs a quick check by building. No test logic, strings or expected outputs change, the Chinese path and the expected line texts included. So the tests that already exist pin down the behaviour. What matters is that the suite still compiles and passes unchanged, and that running the formatter a second time changes nothing.